Reading the fork generation costs an out-of-line call into this file, and it is read on frequent paths such as every chunk cache's construction and destruction. It should be as cheap to read as the lock fast paths, which other code now reaches inline.

Today forks_seen sits in the anonymous namespace, and fork_generation() is an out-of-line function that does a relaxed load of it. Callers like ChunkCache and ProcessTable compare a stored generation against it to detect a forked child's copy. Because the counter has internal linkage, no header can read it, so every check is a call. The lock word and thread-tag paths are being made inline in the header for the same reason.

I move forks_seen out of the anonymous namespace so it has external linkage. I also drop the definition here, so the header can probably declare it extern and define fork_generation() inline with the same relaxed load. The relaxed ordering still holds, because the counter changes only in a fork's child before it has other threads. The fork handler and ProcessTable's constructor keep using the same names. A test should confirm that a forked child sees a new generation, and that its cache copies skip draining the parent's items.